Custom-colour group numbers outside one byte, such as 256, are still accepted: reading such a group creates it in the profile, and writing to it changes the file. Groups are numbered by one byte in the lighting state, so any group above 255 should be out of range, just like negative ones.

Today GetCustomColors and SetCustomColors reject a group only when it is negative or above json::kMaxWriteIndex. That constant limits how far the JSON writer may grow an array, so it is a storage limit, not the real range of group numbers. The lighting state's "CustomGroup" is a single byte, so a group like 256 passes the check. It then gets a LightColorInfo entry that the keyboard probably can never select. I'll add a named constant, kMaxCustomGroup = 255, next to the declarations in the header, and check both functions against it. Then the domain limit is stated once and documented where callers read it.

The clamp on `count` should stay on kMaxWriteIndex, because it bounds the number of keys in an array, not the group number. Group 255 must remain valid; 256 must read as `count` zero colours and leave the document unchanged. The header comments need to say this for both functions. The test should pin down 256 next to the existing -1 and 1<<30 cases, and a 255 case would probably also be worth adding.